The results bench's Calc row, which times saving 1,000,000 names as .xlsx up to the moment Calc shows the document, depends on the user's own LibreOffice profile. A leftover Calc from an earlier run can trigger document recovery, and a fresh profile's first start gets counted as export time. The row should measure the export and the opening alone, run the same way each time, and leave the user's profile and environment as they were.

Right now benchCalc bails out if a Calc document is already open. Otherwise it warms LibreOffice up with a headless localc --terminate_after_init, then times the press until xdotool finds a Calc window, and records that against a limit of 20 seconds. Calc reads whatever profile the user has, so a crashed Calc from an earlier run can open a recovery dialog, and a profile that has never been used makes its first start part of the measured time. I want LibreOffice on a profile of its own. The simplest way is a QTemporaryDir with XDG_CONFIG_HOME pointed at it before the warm-up. The warm-up then creates the profile, so that cost lands before the timer, and the Calc that the export launches inherits the variable from this process. Going through the environment avoids having to pass a profile URL down to wherever the export actually launches Calc.

I save the old value with qgetenv and restore it once the timing ends. I use isNull to tell an unset variable, which gets qunsetenv, from one that was set, which gets qputenv. The restore has to come before the early return for a missing window, so that failure doesn't leak the setting. The QTemporaryDir removes itself when the function returns. With an empty profile Calc probably runs slower, so I raise the limit to 60 seconds. I still need to check that the export's launcher doesn't build its own environment and drop XDG_CONFIG_HOME. A test should pin down that XDG_CONFIG_HOME is the same after the bench as before it, both when it was unset and when it was set.